Raising the preview volume above 1 hard-clips the player's output at full scale, while the encoder now writes the same clip through a peak limiter that holds it under -1 dBFS. What a user hears in the preview is therefore not what the saved file will sound like, and loud songs turned up distort. The player should sound exactly like the encoder: below the ceiling every sample is just scaled, and above it the level is limited the same way, on both channels alike. Preview at factor N/256 should match the encoder's output at -vol N frame for frame.

Today the player test `volumeScalesAndClips` pins the old behaviour. A factor of 1.16 or 5 on the 30000-level fixture must come out as exactly 32767 on the left and -32768 on the right. So the player multiplies, then clamps to the 16-bit range. The encoder has moved away from that. Its test row "louder and clipped, with fade-in" at 1259 becomes "louder, with fade-in" at 400. It gains a limiter test. `WavSink::write` no longer applies a `Shaper` but only converts planes through `shaping::toInterleavedPcm16`. Shaping now lives in a shared `shaping` module that provides a `Limiter`. The player has to run its audio through that same limiter. Otherwise preview and output drift apart as soon as anything reaches the ceiling.

I would rather have the player reuse the encoder's limiter than write a second soft-clip of its own. Two near-identical limiters would never agree sample for sample. The point is that the preview is a faithful copy of the saved clip. That decides how I test it. I won't only check loose level bounds. I'll have the program's own encoder render clips, then compare the player's captured frames to them one by one. In `makeEncodedClips` I build a loud, song-like file at full-scale peaks, with chords and bass under noise bursts. I encode its part from 0.5 s onward at -vol 256, 640 and 1280 with no fade-in. The encoder comes from `VARDEL_BIN_DIR`, not from the distribution's ffmpeg that builds the other fixtures. `soundsAsTheEncoderWrites` then opens the song and sets volume to N/256. It seeks to the same start and demands equal frame counts and identical samples. On the first mismatch it reports the frame index and both values.

The existing fixtures need headroom, since the limiter now acts on anything near -1 dBFS, true peaks included. That ceiling is about 29204 in 16-bit terms. A level of 30000 would be limited even at factor 1, so `Level` drops to 24000. The counter fixture encodes each frame index as (n mod base + 1, n / base + 1). With a base of 30000 its left channel would also climb past the ceiling, and its saw-like wrap probably overshoots as a true peak. So the base becomes `CounterBase` = 20000, used both when building the file and in `counterIndex`.

The volume test becomes `volumeScalesAndLimits`. Rows under the ceiling must be exact: 1.0 gives 24000, 0.5 gives 12000, 0.01 gives 240, and 1.02 gives 24480, louder but still unlimited. For 1.25 and 5.0, every frame must stay at or under the ceiling. Each right sample must be the negation of its left, so both channels are held alike. A frame from the middle must sit above 95% of the ceiling, so the limiter holds the level close to the ceiling and does not just make it quiet. A factor of 0 must still produce no captured sound at all.

Some edge cases in reading the encoded file need care. I skip the 44-byte WAV header and read little-endian pairs. I drop all-zero frames, because the capture presumably counts only sound since the mark, and leading or trailing silence would misalign the two. I also require more than half a second of expected frames, so a failed encode can't pass vacuously. If the encoder can't make a clip, I warn rather than abort, and the per-volume test then fails when it opens the file.

Beyond the tests, the player's output path has to feed the limiter with the right rate, channel count and gain. It also has to drain the limiter at the end so no tail frames are lost. I still need to check how the player handles that drain on seek and stop.